The code base still uses the old naming style: classes carry a leading "C" (CHierarchyModel, CDocumentFile, CRecordData), and some member functions are capitalised (FindFolder, AddRecord). This mixes badly with the Qt-style names around them. We want one convention, plain class names and lowerCamelCase methods, with no change in behaviour, so the code reads consistently and is easier to maintain.

This helper namespace, NameLookup, resolves a folder or record by its display name. Both folder and record first ask the model's own search, FindFolder or FindRecord, passing the name through Texts::encode with the flags true, true, 0. If the result is invalid, they fall back to childNamed, which walks the rows under the parent, the root for folders, comparing names one by one. None of that logic needs to change. The model type CHierarchyModel and the capitalised search methods are being renamed across the project, so every signature here, including the anonymous-namespace childNamed, has to take HierarchyModel and call findFolder and findRecord.

I am keeping the arguments and the fallback order exactly as they are, so lookups behave the same. The header that declares these functions must change its parameter types to match. I still need to check that no caller elsewhere uses the old names. Existing tests that exercise folder and record lookup should pass unchanged apart from the renames, which confirms the rename did not change behaviour. A test that finds something only through the childNamed fallback would be worth keeping.